When a file operation on this machine fails (a full disc, a file size limit, a failing device, a process out of descriptors), the table engine reports only that the file "cannot be read" or "cannot be created", with no reason. Users cannot tell a full disc from a permission problem. The system's reason should reach the error message, e.g. "No space left on device". Tests should also be able to make opens, reads and writes fail on purpose with a chosen error. Without that, none of these error paths can be tested.

The posix File implementation now reports failure only through its result. `read` returns -1, `write` returns false, `size` returns -1, and `truncate` and `sync` return the bool from `ftruncate` and `fdatasync`. The errno behind each failure is dropped. Only `File::open` hands back an error number, through `errnoOut`. Callers such as the memo file code can therefore say nothing beyond "cannot be read". The File interface is meant to give a `lastError()` and a `systemErrorText` helper. My part is to make the posix file record the reason and return it.

I want a small `failed(errno, result)` helper that stores the error number and passes the usual failure value through. That keeps each return site a single expression. `truncate` and `sync` can use it through `== 0 || failed(errno, false)`. I keep `lastError_` as a member rather than reading errno at the call site, because errno is global: `close` or any later call can overwrite it before the engine builds its message. One case needs a decision. `pwrite` returning 0 with no errno leaves a short write with no reason. Calling that ENOSPC fits what it means in practice, and it beats reporting 0, which the interface defines as "no system reason". The EINTR retry loops stay as they are.

For tests, the fault list lives in a separate seam with `takeFileFault(operation, hostPath)`. It returns an error number, or 0 to let the operation run. I consult it at the start of `read` and `write`, and in `File::open` before the real `open`. The file must now remember its host path so a fault can be matched by part of the path. That is why the constructor takes `hostPath` and stores `hostPath_`. An injected failure sets `lastError_` just as a real one does. The open path fills `errnoOut` and returns nullptr without touching the file system, so a CreateTruncate fault does not truncate anything. `size`, `truncate` and `sync` get no injection point, because the seam's operation kinds do not include them. `systemErrorText` is a thin `strerror` wrapper and goes in this file beside `File::open`.

Elsewhere, the memo file code now passes `openError` or `file_->lastError()` into its error messages. The directory search code consults the same seam. Other engine files that open or write files probably need the same treatment, and I still need to look at them. The seam's counting and path matching live in their own source file, which I still have to write.

Tests should pin down several things. Injecting ENOSPC on the nth write makes exactly that write fail, and `lastError()` then returns ENOSPC. An Open fault with a path part affects only matching paths and fires only once. After `clearFileFaults`, operations run normally again. A real failure, such as opening a missing file read-only, reports ENOENT with text from `systemErrorText`. The memo file's message should carry the reason words.